The board gives no help while a piece is moved. Nothing marks where a held piece may legally go, and nothing shows which pieces are cloaked or frozen or where either side's Lightning may land or strike. Players have to work this out themselves. The Interface menu should gain "Show legal moves" (on by default) and "Show influence" (off by default). While influence is on, the board's tooltip should explain its marks. Separately, Load, Save and Save as still end in a "Not Implementation" notice. They should actually read and write game files.

Today a press on a piece records the press point and calls BringToFront, which raises the image and then the status frame above it. Nothing else is drawn on the board. ClearDragState only zeroes drag_.DraggedTag. The three file handlers are stubs: miLoadClick opens a file dialog and then shows the "Not Implementation" box, miSave shows only the box, and miSaveas opens the save dialog and then the box.

For the marks, I want a single transparent widget over the board area. It sizes to the client width and down to the top of the status bar, so it covers every square and no panel. Drawing the marks into each piece image or into the board skin would scatter the logic over dozens of widgets and still not cover empty squares. One overlay can paint targets and influence in a single pass. When both switches are off, ApplyOverlaySwitches hides it, so a moving piece does not pay for a repaint of a full-board widget.

Stacking is the delicate part. In FormCreate the overlay has to be raised after the pieces and the status frame raised after that, and whatever BringToFront recorded there is discarded. A held piece must still sit above the marks, so BringToFront remembers the image. Once the drag or glide ends, SettleRaisedImage moves it back under the overlay, where it remains above the other pieces. Between them, raisedImage_ and stackUnder do this without touching any other piece's order.

Clearing is where I expect bugs. On mouse-up I clear the targets and settle the image before the early return for modifier keys or dropBusy_, so a refused release does not leave stale marks. A move, undo, redo or received move already goes through ClearDragState, so that hook now also clears the targets and settles the image. Turning "Show legal moves" off mid-drag clears the targets at once. Influence depends on the position, so the view needs a BoardRebuilt hook to redraw it. The game side probably calls this from its rebuild path, since LoadStartPosition now goes through Rebuild. The targets come from game_.DropTargets for the pressed piece, and the influence from ReadInfluence on game_.board(). I should check that both reflect the current position and side. The legend is set as the tooltip of the influence menu item, which needs setToolTipsVisible on the Interface menu. It is also set on the board area, but only while influence is on.

Other pieces have to move with this. The header needs the overlay pointer, the raised-image pointer, the two actions, the two click handlers and the overlay accessor. The text table needs the two captions and the legend strings. The file commands go to a game-file helper held beside game_, and the game enables Save and Save as only when saving is possible. The "Not Implementation" string then has no users left, and the test that expected those notices has to go.

Tests should pin down several things. The two new menu captions and their default check states belong in the caption table. The overlay should be hidden when both switches are off and shown when either is on. Targets should appear on press and be gone after release, including a release with Shift held or while a drop is busy, and after ClearDragState. Influence should be redrawn after a rebuild. A settled piece should sit under the overlay while the status frame stays on top. The file commands also need their own tests, now that they do real work.